The file-upload forms test only checks the no-path case for custom-file uploads. A crash dump upload given no dump path, in either the callback form or the request form, is never exercised. It should be refused like the custom-file case, report its outcome, and send nothing. Without that coverage, a regression in crash-dump path handling would go unnoticed.

The test walks a table of rows, one per upload form. Each row has a name, a path, two flags and an action. The rows without a path are the refused ones: today the custom-file callback and request forms, plus whatever sits earlier at index 6. At the end the test sums `Carrying("", "file of row N")` over rows 6, 7 and 8 and expects zero. I am adding two crash-dump rows with a null path. One calls `UploadCrashDumpFile(handle_, nullptr, 1700000000, &dump_callback)`. The other builds a `CrashRequest` with only `crash_time` set and passes it in. I put them right before the custom-file no-path rows so they stay in the contiguous refused block. That shifts the indices, so the hard-coded 6, 7, 8 would silently miss rows.

Instead of listing indices, I loop from 6 up to the final `row` counter. That assumes every row from 6 on is a refused one, which I need to keep true when adding rows later. Once row numbers can reach two digits, "file of row 1" would also match "file of row 10". So I end the needle with a space, and tag each expectation with the index so a failure names the row. Ownership of the heap-allocated request probably passes to the call, which still needs a look.